The converter offers MP3, WMA, WAV, OGG, MP2 and FLAC as output formats, but not Opus. Users who want small, modern files cannot produce them. We want Opus as a seventh output format. It should be selectable in the format list after FLAC, saved as an .opus file, and carry the same Vorbis-comment tags as Ogg Vorbis and FLAC. Its bitrate, channels, mode and complexity settings should be remembered.

Today the OutputFormat enum runs from Mp3 = 0 to Flac = 5, and the number is the format's position in the selectors, which param.ini stores as OutputFormatIndex. kOutputFormats lists one OutputFormatInfo per format, with its name, lowercase key, extension, a numeric code and its TagKind. kOutputFormatCount comes from the array size. Opus therefore has to be appended as 6, never inserted, so that stored indexes keep meaning the same format. Its entry is "OPUS", "opus", ".opus", with the next code, 14. Opus carries Vorbis comments, so the existing Xiph tag kind fits and no new TagKind is needed. I only widen that comment.

Every switch over OutputFormat needs a new case. That covers planning (a PlanOpus), applying settings (an OutputWriter::SetOpus with bitrate, channels, mode and complexity), the tag code's TagFormat mapping along with TagLib's Opus file detection, and the length tolerance. Opus is exact from the last granule position less pre-skip. The settings dialog needs an Opus page. Tests should check that the combo lists "MP3,WMA,WAV,OGG,MP2,FLAC,OPUS" and that the page's choices round-trip through the settings file. They should also check that the check line flags a mono bitrate above 256 kbps.